Dragging a drawing object with the mouse can leave it far outside the plan's usable range. This happens when it is moved, turned, or reshaped by a grip. The document already has a plan limit for typed coordinates, but a drag ignores it. The object ends up at coordinates far beyond anything that can be drawn sensibly. A drag that would carry an object past the limit should be refused instead. Nothing should change, and the user should see the same range message that typed values beyond the limit already produce.

Today EndDrag in the sprite code computes the drag, calls ApplyDrag, and commits whatever comes back. There is no check between ComputeDrag and ApplyDrag. The base sprite's ApplyDrag and TrackDrag are empty stubs, so subclasses do the real work, and no class answers whether a drag keeps the object in range. I'll add a virtual Admits(drag, limit) to the sprite. The base version predicts where the frame's centre lands. For rotation it turns the centre about drag.centre, by drag.angle less the frame's own angle when the turn is absolute, or by drag.angle as given otherwise. For a move it adds the shift. For a handle move it checks the grip point plus shift instead, and a null handle fails. The result goes through EdcWithinLimit.

Subclasses whose geometry is richer, such as the rectangle, override Admits. It moves one corner with the opposite one fixed, so the checks are on the new size and the new midpoint. In EndDrag I ask the layer through AdmitsDrag, which also shows the message. I ask the layer rather than calling Admits directly because the limit comes from the document. On refusal I clear drag_.active and drag_.copies and return before ApplyDrag. The feedback was already XORed off by PaintFeedback, so the screen stays clean.

ApplyDragToSelection needs the same gate for every selected sprite, each checked about its own centre, before anything changes, and it should return bool. Align needs a cheap conservative bound of its own. A test should drag a sprite so its centre lands past the limit and expect it unchanged. A second should do the same with a grip, and a third should cover an in-range drag that still applies.